Some source files do not match the project's formatting style. In the field's repaintPass, the brace initializer that fills the Look struct packs several fields onto each line. That makes the order hard to check against the struct and keeps formatter runs from coming out clean. The code should conform to the style with no change in behavior.

Right now repaintPass in the field code fills *look with one brace initializer spread over two dense lines. It sets the object's x, y, width and height, the fill and line colors, the FILL and BORDER status bits, and then the literals 0, 0, -1, 0. Nothing is broken. The layout just differs from what the formatter produces for a long braced list, which is one element per line once the list does not fit. The button, graph and viewer versions of repaintPass need the same treatment. So do a few other long calls and conditions nearby, where the formatter rewraps or joins lines.

I am changing only whitespace. The element order and the values stay exactly the same, including the trailing 0, 0, -1, 0. This matters because aggregate initialization is positional, and a swap would quietly assign the wrong field. I am not switching to designated initializers or named assignments. That would change more than layout, and the goal is to match the formatter. No new test is needed. The existing repaint behavior tests should still pass, and running the formatter again should leave the file unchanged.